The "MSIE" substring that decides whether a visitor counts as Internet Explorer is a bare literal inside the user-agent parsing code. Only the header comment states it, so nothing else can refer to it. Give that marker one named, shared definition beside the two appName values. That way the rule, its documentation and any other code that needs the marker stay in step.

Right now visitorFromUserAgent sets appName to explorerAppName when userAgent.find("MSIE") succeeds, and to netscapeAppName otherwise. An appName passed by the caller overrides both. The header already exposes explorerAppName and netscapeAppName as inline constexpr string_views, but the marker that picks between them exists only as a literal in the implementation and as prose in the comment. If a test or other code wants to build an Explorer user agent, it has to repeat "MSIE" and hope it still matches.

I'll add explorerMarker as an inline constexpr next to the app names and have the find call use it. I'll also reword the comment so it refers to the constant instead of quoting the string. Behaviour stays the same: it is still a case-sensitive substring search anywhere in the string, and a supplied appName still wins. A test should pin down that a user agent containing explorerMarker yields explorerAppName and that one without it yields netscapeAppName.